When the player starts with no session bus in its environment, for example from a plain X session or over SSH with a display, the desktop libraries have a bus autolaunched and wait on it. Startup then stalls, and a stray bus may be left behind. The player should use a bus that exists and otherwise go without one rather than start one.

At startup, main calls ChooseWindowSystem before creating the QApplication and touches nothing else in the environment. If DBUS_SESSION_BUS_ADDRESS is unset, the bus library falls back to X11 autolaunch when it finds no bus, and that is what starts a bus and blocks. I can't stop Qt from connecting without patching it. What I can do is make sure the environment never leads to autolaunch. I'll add a function beside ChooseWindowSystem and call it right after it, still before the application object exists. If an address is already set, I leave it alone. If XDG_RUNTIME_DIR holds a "bus" entry, I also leave the address unset, because the library probably finds that socket by itself. Otherwise I set the address to "disabled:", a transport of no known kind, so connecting fails at once.

An empty address counts as unset, and so does an empty runtime dir. The test should cover five cases: an existing address stays as it was; an unset address with a runtime folder holding "bus" stays unset; an unset address with a runtime folder lacking it becomes "disabled:"; no runtime dir gives "disabled:"; an empty address with no runtime dir also gives "disabled:". Afterwards the test should put both variables back as they were.